Several tests each carry their own copy of the same plumbing: opening a file and reading it whole, with slightly different fallbacks, and, in the check that generated passwords never reach the console, a hand-written redirection of standard output and standard error that must be undone by hand at the end. This is repetitive and fragile: if the redirection is not undone, later output goes missing. The tests should read files and capture console output the same way everywhere, with setup and teardown that cannot be forgotten.

In this file, savedLines opens Passwords.txt itself and returns an empty list if it cannot. passwordsNeverReachTheConsole opens a QTemporaryFile, flushes both streams, saves descriptors 1 and 2 with dup, points both at the capture file with dup2, runs the panel, and then flushes, restores and closes the saved descriptors. Only after that does it reopen the capture by name and read it. The restore only runs if control reaches it, and the same read-a-whole-file pattern appears in several other tests, each with its own failure value.

I'll move both jobs into the shared test support. Reading becomes one call to a common file-bytes helper; the other tests switch to it too, and the translations test drops its private copy. Console capture becomes an object per stream, one for STDOUT_FILENO and one for STDERR_FILENO, that takes the stream over when built and gives it back when it goes out of scope. I choose this over keeping the dup/dup2 sequence in a shared function because restoring on scope exit covers every way out of the block. The QTemporaryFile include is then no longer needed here.

One ordering detail matters. The captured text has to be read inside the scope, while both captures still exist, so I take out.text() plus errors.text() just after the clear click. That helper must flush before reading, or buffered output could be missed. savedLines will now depend on what the shared helper returns for a missing file, which I still need to check. The test keeps its assertions: five rows were made, and none of them appears in the captured output.